The capture tool's synthetic images do not cost what real camera frames cost. The default bars pattern compresses to almost nothing, so JPEG and PNG sizes, write bandwidth and any encoder timings measured against the simulated board say little about real hardware. We want a way to ask the tool for a realistic scene, with a `--pattern scene` choice, that is about as expensive to encode as a real camera frame across the JPEG, PNG and raw NV12 outputs. Bars should stay the default. An unknown pattern name should be rejected as a usage error.

Today the tool produces a bars pattern. A flat, repetitive image like that compresses extremely well, so a PNG from it is tiny, and any number derived from encoding it overstates real throughput. The tool already warns with a "means nothing" message in some cases, probably when a measurement is meaningless. I want the new scene pattern to avoid that message for every format. I'll add a pattern option. The alternative is to make bars themselves noisier, but that would break whatever relies on the default and would blur the meaning of "bars". Pure random noise is also wrong: it is harder to encode than any real scene and would skew results the other way. That is why an unknown name such as "noise" must exit with status 2, the usage-error code. The generator itself and the argument parsing live in other files.

The test has to pin down encoding cost with numbers rather than appearance. At 1920x1080, the tool's own quality-90 JPEG should be at least 150 kB and its PNG at least 1.5 MB. For the raw NV12 file, I first check its exact size, 1920×1080×3/2 bytes. Then I run zlib at level 9 over it, which needs the new zlib include and linking the test against zlib. The ratio must stay below 3:1. That is a format-independent measure of entropy, so it cannot be gamed by tuning our own encoders.

To show the pattern actually changed, I also render bars at the same size into a subdirectory and require its PNG to be under 200 kB. If I only checked absolute scene sizes, a regression that quietly fell back to bars would probably fail anyway. The bars comparison makes the contrast explicit and documents the intent.